Guest identity data always goes into the operation log exactly as received and sent. Operators need a way to keep personal details out of the log, masked instead of written in full. They should be able to choose this per installation in the system settings file, or at start-up on the command line. Leaving it unset keeps today's full logging.

Right now the system settings table in this file, split into kKeys and kOperationKeys, has Text, Boolean and Integer keys. Nothing in it says how guest identity data should reach the log. I need a new operation key, LogGuestData, in [SysOption]. It takes one of two words, "full" or "masked", and "full" is the default. It belongs with the operation keys because it is read and never written back. An Integer or Boolean would be the obvious shortcut, but a word-valued Choice reads better in Option.ini and can take more modes later. The word list goes in a namespace-scope constexpr array, kLogGuestDataWords, with the default first. The same array serves the key and TSysOption::LogGuestDataWords(), so the command-line parser validates --log-guest-data against the very same words.

Other places have to follow. The header needs the constants and MasksGuestData(). The config check needs to warn when a Choice value is not one of the words, and to report where the effective value comes from. The parser needs the new value option. Tests should pin down a few things. An absent key gives "full". "masked" is read back. An unknown word falls back to the default, with a warning naming both words. An invalid --log-guest-data value is rejected. Whether ChoiceWord matches case-insensitively still needs a look.